Loading a grid whose columns are mostly unique values, such as barcodes or timestamps, is slower than it should be. Each new value is looked up in and added to the column's list of distinct values until that list passes 65536 entries. For such columns the lookups almost never find a match, so the work is wasted. Reading and writing the packed per-cell numbers also costs more per cell than it needs to. I want these columns, and cell access in general, to get faster. The values read back must stay exactly the same.

Today `cellFor` hashes each incoming value against `column.distinct`, adds it when it is new, and calls `keepCodes` only once `distinct.size()` passes `kMaxDistinct`. A column that is unique from its first rows on pays for that many lookups and insertions, and grows a list that will be thrown away, before it gives up. Below that, `PackedNumbers` is on every cell's path. `at` is out of line and switches on `width_`. `set` calls `widen` every time. `push_back` calls `widen`, resizes, and then calls `set`, which calls `widen` again.

For the switch I want a test on what has been seen so far: more than `kMostlyDistinctAfter` (4096) distinct values, and distinct values making up more than half of `column.cells.size()`. Lowering `kMaxDistinct` is the obvious alternative, but it would punish columns that really repeat and only have many distinct values. A ratio on its own would fire on the very first rows, where one value out of one row is "all distinct". The floor stops that and leaves small columns alone. The 65536 ceiling stays as the outer limit. I still need to check whether `cells.size()` already counts the row being added. It only shifts the ratio by one, but the test should be clear about it.

In `PackedNumbers` I cache `maxValue_` next to `width_`. The hot path becomes a single compare, and `widen` is only called when a value actually exceeds the current width. Reading and writing then become one `memcpy` of `width_` bytes to or from a `uint32_t`. This relies on the low bytes coming first, so I add a `static_assert` on `std::endian::native`. `at` zero-initialises its result before copying the narrow bytes in. `at` and `push_back` move into the header so callers can inline them, which means the header needs `<cstring>`. I keep one type with a runtime width rather than splitting it into per-width templates; the callers shouldn't have to change.

The cached bound has to stay in step with the width. `widen` sets `maxValue_` on the new object to 0xFFFF or 0xFFFFFFFF to match `needed`. `assign` resets itself to a fresh `PackedNumbers` so that width and bound both go back to one byte and 0xFF. Otherwise an old wide bound would survive a reset. `erase` and `truncate` never narrow the width, so the bound stays valid for them.

Tests should take one store through the boundaries 0xFF, 0x100, 0xFFFF and 0x10000. They should read every earlier value back after each widening, and check that `assign` after widening starts narrow again. For columns, a column of all-unique values should switch to codes once it is a little past 4096 rows. A column with a few thousand distinct values, each repeated many times, should keep its index. In both cases every cell should read back unchanged.